When a desk makes an automatic buy for a shared order, the purchase goes to the server through the local outbox. Nothing in it says which order it was made for. The other desks therefore cannot count it against that order and may keep buying past it. An automatic buy should name its order all the way to the server. Buys by key, a desk's own rules, sales and presence should name none. Outbox files written by the current version, which may still hold unsent entries, must keep working and keep those entries.

Right now the outbox file has a single schema version. Open reads user_version and refuses a file newer than SchemaVersion. If the version is 0, it runs CreateStatements in one BEGIN IMMEDIATE transaction and sets user_version to SchemaVersion. Any other version is taken as current. The entry table has no place for an order, and TTeamEntry has no field for one. So TTeamRecorder::PurchaseRecorded builds the entry from the sale alone, and the sender gives the server a purchase with no order attached.

I'll add an optional OrderId to TTeamEntry, with no value meaning "not for a shared order". The recorder will fill it through a callback the desk sets, which maps a purchase to its order or to nothing. The sender will copy it into the TTeamPurchase it sends. The outbox needs an order_id column that is NULL for everything else. Because TTeamEntry compares with a defaulted operator==, the new field takes part in equality without further work. That suits the tests, which compare round-tripped entries.

The main decision is how to upgrade the file. A file at version 1 can hold unsent purchases, so dropping and recreating it is not an option. The version-0 branch already shows the pattern: one transaction that ends by stamping the version. I'll generalise it into an ordered list of migrations, where the first entry is the existing CreateStatements and the second is an ALTER TABLE that adds order_id. Open then walks from the file's version up to SchemaVersion, one transaction per step, stamping next + 1 after each step. A crash then leaves the file at the last completed version, and the next Open resumes from there. A static_assert ties the list length to SchemaVersion so the two cannot drift apart. The ALTER adds a nullable column with no default, so existing rows read back as NULL, which means no order. The Columns list and the insert's placeholder count must both grow by one. The reader that builds entries from rows probably also needs to map NULL to nullopt and should get a look. The newer-version rejection stays as it is.

Edge cases. A fresh file runs both steps in turn. A version-1 file runs only the ALTER. A file already at version 2 runs nothing. When writing, I bind nullopt as a null QVariant, not 0, because 0 could be mistaken for an order id.

Tests should pin down the following. First, in the existing in-order test, one entry carrying OrderId 42 comes back from Pending unchanged. Second, a hand-built version-1 file, with the old table, one row, and user_version 1, opens without error. Its pending entry keeps reference R1 and has no OrderId, and a newly added automatic entry with an order comes back equal after it. Third, against the server, an auto-buy for a shared order stores that order's id, a key buy stores NULL, and another desk reads the purchases back that way.